The editor's keyboard shortcuts are declared in more than one place. The question-menu keys live as static constants here, the print and export keys live in another file, and the menu texts spell the keys out by hand. These can drift apart. There should be one table of editor keys that both the window shortcuts and the menu labels follow.

Today this header declares eight static QKeySequence members: kInserer, kDupliquer, kSupprimer, kPlusTot, kPlusTard, kAnnuler, kRetablir and kRetablirAussi. Their comment says they are "the keys, as the menus show them". The menus do not actually read them for their text. Each command with a key carries a hand-written string such as "Alt+Inser" or "Ctrl+Z" next to its sequence, so the label and the key can disagree. The exchange code keeps its own kApercu, kCorrige, kExporter and kPage in the same way. With key definitions scattered across files, nothing keeps them consistent.

I am moving every key into one editor-wide table, read through Clavier.h. The window builds its shortcuts from that table, and the menus take their tab text from it by command name. These members, and the QKeySequence include they need, then have no reason to stay in this header. The definitions in the .cpp go, and so does its QShortcut include. Commands without a key, such as RetirerImage and RetirerFond, should simply get no tab text. kRetablirAussi probably needs a home in the new table, which is worth checking. A test should confirm that each menu label shows the same key that triggers its command.